Evaluating `x IN (...)` or `x NOT IN (...)` today means comparing the row value with every item of the list, one after another. A statement with a long literal list therefore costs time in proportion to the list's length for each row. For large lists over many rows this becomes the dominant cost. A row should cost about the same however long the list is. The answers must stay exactly those of item-by-item comparison: Int and Decimal of equal value meet, texts never equal blobs, and NULLs give indeterminate results. This must hold for IN and NOT IN, in bound predicates and in CASE WHEN conditions.

Right now an IN leaf goes through `in_leaf`, which walks the item vector. It returns true as soon as `values_equal` matches an item, gives indeterminate if any item is NULL and nothing matched, and otherwise gives false, with the result flipped for NOT IN. A NULL row value is indeterminate from the start. This is correct, but it is linear in the list for every row. `check_result` is the unbound path used for the WHEN conditions of a CASE, and `BoundPredicate` is the per-row-source path. Both end up walking the list.

My plan is a small `InList` that refers to the items and, once the list reaches `kHashedInItems` (I'll set it to 4), builds sets by kind. The hard part is keeping `values_equal` semantics while hashing. Int and Decimal must meet, so 1 and 1.000000 have to share a key. I'll file every whole Decimal that fits in the Int range under its int64 value, together with the Ints. Any other Decimal (a fraction, or a whole number past INT64_MAX) goes into a sorted vector of i128 millionths that I binary-search. The alternative is to key everything as i128 millionths, but then every Int would have to be scaled by a million into a 128-bit key. Keeping Ints as Ints avoids that, and the fractions are probably rare. Texts and blobs go in separate string_view sets, so equal bytes of different kinds never meet. NULL items only set a flag. Below the threshold I simply defer to `in_leaf`, so short lists behave exactly as before.

`BoundPredicate` can own an `InList` per IN node when binding, since binding happens once per row source. `check_result` has no such place to keep state, so I'll add an `InLists` cache keyed by the IN node's address. It is passed as an optional pointer defaulting to null, so existing callers keep the item-by-item path. The cache must live no longer than one run of a statement, or a freed node's address could be reused by a later statement. I'll say so in the header. Building the sets can throw `std::bad_alloc`. I'll build each `InList` aside and then move it into the map, so a throw during construction in place cannot leave the table with a half-made slot. A static_assert that `InList` is nothrow-move-constructible backs that up.

Edge cases to watch: INT64_MIN as an Int and as its Decimal form, INT64_MAX, a whole Decimal just past the Int range, negative fractions like -0.000001, and a text with an embedded NUL byte. The string_view keys must come from the stored items, not from temporaries. Duplicate items must be harmless. A list of only NULLs must give indeterminate for every non-NULL probe, and a text "1" must not match the Int 1.

The tests should compare against a reference computed inline from the definition. I'll loop over several padded lists that mix kinds, NULLs, extremes and duplicates, test both IN and NOT IN, and use a probe set covering each kind. Each answer gets checked four ways: `check_result` without a cache, `check_result` with one, the bound predicate, and `InList::test` directly. I'll also require that enough true and indeterminate answers occur, so the loop isn't vacuous. A second test pins down the named cases: a Decimal list meeting the Int 1, and 0.000005 not equal to 0. A third uses two IN nodes sharing one `InLists` inside an AND/OR, so each node keeps its own list and neither answers with the other's items.

Separately, the lexer reservation test gains a helper for measuring bytes while lexing. That is a small refactor of its repeated lambda.